When a field refuses the text typed into it, Save, Draft and Print currently stop without saying anything. The user thinks the data was saved or the annex was made. These actions should tell the user that nothing was done, and why. Validate, Send and the other document actions should stay quiet as they are now.

Right now `documentoListo` returns nullptr in two cases: when no document is active, and when `PuedeContinuar` refuses. The caller cannot tell these apart, and neither case tells the user anything. With no document, silence is right. When the field refuses its text, the user who pressed Save gets no sign that the file was not written. I can't put the message inside `PuedeContinuar`, because every action shares it, and Validate or Send must stay silent. So I give `documentoListo` an optional `sinHacer` text, empty by default. The two failure cases become separate. Only a refusal with a non-empty text calls `prompter().info`. The message comes after the refusal, and the action does not wait for the field to be fixed.

The full sentence comes from a free function, `textoAccionDetenida`, declared in the header. That way the test builds the same text instead of copying its wording. Guardar, Borrador and Imprimir pass their own phrases. The existing test becomes a per-action table. For the three named actions it expects exactly one message equal to `textoAccionDetenida` of that phrase. For the others it expects no prompter records. It also checks that the message starts with the phrase.